When text is typed in one go, as an input method commits it, and that makes a line part longer than the editor's limit, the oversized block gets laid out at full length. Parting it afterwards also becomes a separate undo step. Typed text should be parted as part of the same keystroke, so that undo and redo restore both together.

Today keyPressEvent hands every key to QPlainTextEdit::keyPressEvent and parts long blocks only after that. A plain keystroke is not an edit block of its own, so any parting that happens later lands in the undo stack as its own step. Meanwhile the block that grew past longestBlock is laid out in full at least once. For a committed run of thousands of characters, that is exactly what the parting is meant to avoid. My fix: when the editor is writable, the event carries text, and the current block's length (minus its separator) plus that text would pass longestBlock, I open an edit block on a cursor of the document. Inside it I remember the selection start, let the base class insert, call partLongBlocks over the range from there to the new caret, close the block, and keep the caret visible. Checking before inserting, rather than after, is what keeps the long block from ever being laid out.

I am also raising longestBlock to 8192 and partLength to 4096, so tests pinned at 4096 and the part-detection threshold need updating. One case stays outside this check: a letter typed over a soft break, which joins two parts. That is probably handled when the event loop turns, and a test should confirm it shares the letter's undo step. A test should also send a long key-event text and check the text, caret, line count, block lengths, and that undo and redo work as one step.